The decoder is gaining a worker-thread mode: with eThreadType 1, several threads decode CTB rows of one picture at once. Inter prediction records a missing or mismatched reference by setting a bit in the picture's error flags. That record has to stay correct when several rows find a missing reference at the same time.

Today HevcPredInter checks each reference list. When the reference picture is absent, its width or height differs from the current picture, or its bit depth disagrees with s->bHighDepth, it sets HEVC_PIC_ERR_MISSING_REF in s->pstPic->uiErrorFlag with a plain |= and returns, leaving the block unpredicted. With a worker pool, several threads decoding different CTB rows of the same picture can reach this point together. A plain read-modify-write on the shared flag word is a data race. Concurrent updates could lose bits, including other error bits that another path sets at the same moment.

I'll make the update an atomic fetch-or. Relaxed ordering is enough because the flag only accumulates bits and is probably read after the picture's workers finish. No other data hangs off this write. Taking stProgLock for one bit would be heavier and would mix this with the progress waits. Other writers of uiErrorFlag probably need the same treatment and still need a look, since a plain |= elsewhere racing with this one could still drop a bit. A test should decode a stream with missing references using threads and check that the flag is set and no other error bits are lost.